Copying a file over an existing one works in place today, so a copy that fails part way (a full disk) leaves the earlier file truncated or broken. On Windows, a copy from read-only media also comes out read-only. The earlier file should stay intact until the copy is complete, and the copy should be writable.

Right now CopyFileOver writes straight onto the target. On POSIX it opens the target with O_CREAT | O_TRUNC, and on Windows it calls CopyFileA with FALSE, so any failure destroys what was there. I'll keep the platform copy as CopyOnto, which writes onto an existing file; the POSIX open then drops O_CREAT. A shared CopyFileOver creates a temp file with CreateTempBeside, closes the handle but keeps the name, copies into it, and hands it to PutInPlace. PutInPlace either replaces the target or deletes the temp file. ExpandOrRaise does the same replace-or-delete by hand, so it should call PutInPlace too.

On Windows, CopyFileA copies the source's read-only bit, and a read-only temp file could neither replace the target nor be deleted, so CopyOnto clears that bit. ReplaceFilePath should refuse a read-only target, as Windows does, under Wine as well. The mode of the new file now comes from CreateTempBeside rather than kNewFileMode, which still needs a look. Tests should pin down four things: a failed copy leaves the target untouched, no temp file remains afterwards, a read-only source gives a writable copy, and a read-only target is refused.